The RAR 2 reader copes well with archives our own writer produces, but archives made by other tools use header variants it was never checked against. Those include Unicode file names, 64-bit sizes, extended timestamps, unknown blocks carrying data, a main-header comment whose CRC covers only the fixed part, Unix hosts whose mode bits get mistaken for DOS attributes, and self-extracting archives with a program stub in front. Such archives should open, list the right entries and extract correctly. Truncated optional fields should still be rejected. This is needed so that real-world files work.

The reader is exercised today mostly through archives our writer makes, plus a few real files like solid5.rar. The writer never emits large-size fields, Unicode names, extended times, foreign block types or comments, so those parsing paths are either missing or unpinned. I need to make sure the header parser handles each of them, and I need tests that build those headers directly, since the writer cannot produce them.

Rather than extend the writer with options nobody else wants, I'll add a small block-by-block builder in the test file. It starts from Rar2Format::kMarker, writes the 7-byte block header, computes the CRC with Rar2Crc32, and lets the caller choose how many bytes the CRC covers. That last part matters for the main-header case. A helper that produces a stored file header body keeps each test short, with optional large-size words and a trailing tail for name extras or times.

On the parser side, several things have to hold. With the Unicode-name flag, the stored name is the 8-bit name, a zero byte, then encoded data. The entry name should be the part before the zero, which is what the test checks. With the large flag, two extra 32-bit words sit before the name. With the extended-time flag, a 16-bit flags word follows the name. Each of the four time slots carries a nibble: a presence bit and a count of extra bytes. Modification time takes only the extra bytes, because its DOS time is already in the fixed header. The other slots take a 4-byte DOS time plus extras. My sample uses 0xB900, meaning modification present with 3 extra bytes and creation present with 1 extra byte. The parser has to walk exactly that and land on the header end. If the flags claim more bytes than the header holds, as with 0xF000 and nothing after it, Open must fail rather than read past the block.

Unknown block types with the long-block bit (0x8000) carry a 32-bit data size in the header. The reader has to skip both the header and that data, then keep going. Anything after the end block is ignored. The main-header comment case is odd: some archives compute the main CRC over only the 13 fixed bytes while the declared size includes an embedded comment block. I'll accept a 13-byte CRC only when the comment flag is set. The same bytes without the flag must fail, so the relaxation stays narrow.

For Unix hosts, the attribute field is a mode, so testing bit 0x10 as the DOS directory bit is wrong. 0100664 has that bit set and would come out as a directory. Directory status should come from the file-type bits instead, and dosAttributes should be derived as 0x10 or 0x20. The raw attributes stay as the mode. That derivation probably lives where entries are built and needs a look. Finally, the marker search has to scan forward past a stub. I'll test with 5000 bytes of 0x90 in front of solid5.rar and check that extraction still matches the expected output.

The tests should pin down several behaviours. They cover listed names and extracted bytes for the rich header, failure on short extended times, and acceptance of the comment CRC with the flag and rejection without it. They also cover directory and attribute results for both Unix entries, and extraction after the stub.